Wrapping one long paragraph that carries tags into a narrow box gets much slower as the paragraph grows, because each new line does work proportional to the rest of the paragraph. Wrapping should take time linear in the paragraph's length. Each line must still keep exactly the style and source-position records of its own characters.

Today wrapParagraph calls splitLineList at every break. That helper builds a new list from everything after `keep` in the last record list, truncates the current list, optionally appends a copy of its last record for a hyphen, and pushes the tail as the new last list. So every wrapped line copies the whole unwrapped remainder. Across many lines that is quadratic in the paragraph length. I will have the loop only record a LineCut (keep, hyphen) for each line. A single splitLineLists at the end then moves the paragraph's list out once and cuts it into per-line lists, copying each record once. Moving the tail instead of copying it would not help, because constructing it from iterators still copies the tail.

There are edge cases. A line can keep more records than remain, so I clamp the copy range and pad the line with defaults via resize. A hyphen duplicates the line's last record only when keep > 0. A `rest` flag says whether the records after the last cut form the final line's list. The code after the loop in wrapParagraph probably needs to call splitLineLists with this paragraph's list index and the collected cuts; I still need to check that. A test should pin down the per-line styles and the first source positions across bold and italic words. Lines keep their breaking space's record. A benchmark over growing paragraph sizes, with oN complexity, should show the linear growth.